Two behaviours in the slide show model need fixing. Theme file names are compared without regard to case, so picking "/t/frame.png" after "/t/Frame.png" counts as no change. On a case-sensitive file system these are different files, so the new theme is never loaded and the show is not marked as modified. Separately, the texts written into a show for its player must follow the interface texts in use at that moment. Any text a loaded show leaves out should take the current interface wording. The fixed password error message stays as it is.

Today `SetThemeName` treats two names as equal when they differ only in letter case. The existing test relies on this: setting "/T/FRAME.PNG" after "/t/Frame.png" leaves `Modified` false and `GetThemeName` still returns the old spelling. Each name is a path to a file, and on most file systems other than Windows a path's case is part of its identity. I will make the comparison exact. I could ask the file system whether both names point to the same file, but that check depends on the platform and on the file existing. Comparing the strings exactly is predictable and matches what the user typed. The test should keep three things: setting the identical name changes nothing, a name that differs only in case sets `Modified` and triggers a second theme load (`themesLoaded` goes to 2), and an empty name clears `FrameBitmap`.

For the player texts, `TLocalizationObject` reads them through `LoadFromXml` with `xmShow`. An element that is present must win even when it is empty, so `WWW_MAIN` stays "". An element that is missing should take the current global interface text, for example `CAPTION_CANCEL`. The defaults are probably copied from the globals only once, which would make them stale after the interface language changes. I want one routine, `LoadCurrentTexts`, that copies the present interface strings in again. It maps `PasswordForm_Caption` to `CAPTION_DLG_PASS`, `AboutForm_Label4_Caption` to `CAPTION_INFO_2` and `URL_SUPPORT` to `WWW_SUPPORT`. `MSG_ERROR_PASSWORD` has no interface counterpart, so it stays the literal "Неверный пароль!".

The test will parse a small document with `TSimploXML`, which needs that header in the test file. It then changes `PasswordForm_Caption`, calls the refresh and checks that the new value comes through. It restores the global at the end so that later tests are not affected.